A statement reading on a table cache can be placed on a row by its key, but there is no way to find, among the several rows sharing a key, the first one meeting some condition without moving the index cursor. A browse using the same index would lose its place. A lookup is wanted that returns such a row, or nothing, and leaves the cursor where it was.

Today CNATableCacheIndex offers bMoveToRow, which puts the cursor on a known row number found by its key, and the rank and position moves, all of which shift the cursor. A caller that only has a key and a test, such as a read by record number, would have to walk the cursor itself and then restore it. Since the index may belong to a browse, that restoring belongs in the index. So I add a search taking the key plus a callback with a context pointer. It searches the tree for the key, then advances while the compared key stays equal. It asks the callback row by row in the tree's order and stops at the first row accepted, or returns -1. Null arguments also give -1. Beforehand it saves the place and rank, and afterwards restores the rank with MoveTo. If the cursor was outside, it keeps that side. If MoveTo fails from a record, it falls back to before-first.

The statement side changes too. bGoToTableCacheRow gains a one-row flag. When the flag is set, a later non-current fetch goes outside instead of walking on. The test uses keys with many duplicates. It checks that the rows asked for are exactly the rows of the target's key in row order, up to the target. It also checks -1 for no match and for an absent key. Each check runs from both outside places and several ranks, and it asserts the place and rank are unchanged.